The player has no inventory of their own, so dropped item stacks lying on the ground have nowhere to go when the player walks up to them. The player should carry an inventory that pickups can fill and that the rest of the game can reach through the player.

Today the player class holds a camera, suit status, flight and fall state, and a single `power_source_` slot for the suit. It owns no item storage. Dropped stacks are meant to fly to the player and be taken into an inventory, or stay lying when that inventory is full. For that they need an `Inventory` the caller can hand over, and the natural owner is the player. So I'm giving the player an `Inventory` member by value next to `power_source_`, and exposing it by non-const reference through `GetInventory()`, the same way `GetCamera()` exposes the camera. That lets the code that steps dropped items pass the player's inventory straight to `FollowPlayer`.

I'm keeping ownership inside the player rather than in the moon or the entity manager. The inventory belongs to whoever picks things up, and this way it lives and dies with the player. The player's header now needs to include inventory.h. The pickup behaviour itself is tested on dropped items with a standalone `Inventory`: one stack is added once however many steps follow, and a full inventory leaves the stack lying. The player side is probably only plumbing, though the caller that wires `GetInventory()` into the dropped-item update still needs a look.